The open-file dialog test builds its request through a one-off helper in the anonymous namespace that is used only once. This hides what File/Open actually puts in the structure behind an indirection, far from the assertions. The test should set up the request right where it is used, so a reader sees every field the dialog is given next to the checks on its answers.

FileOpenRequest zeroes an OPENFILENAMEA with memset and then sets lStructSize to 76, the SCENE_FILTERS filter with index 1, the caller's buffer and size, and OFN_READONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Its one caller is the QueuedAnswersAreCheckedLikeTypedPaths test, which passes a 260-byte path buffer but a size of 128. Because of the helper, that mismatch and the flag set sit away from the test that depends on them. I will remove the helper and fill the structure inline. A value-initialised OPENFILENAMEA ({}) replaces the memset, which is enough for a plain C struct. A short comment will note that this matches what File/Open fills.

I am not turning it into a shared fixture or a parameterised helper. Only one test builds this request, and keeping it inline is the point. Every field value stays exactly the same, nMaxFile of 128 included, so the test still checks what it checked before: queued answers go through the same validation as typed paths, a missing file is refused with the dialog's warning, and the next answer is taken. Once the helper is gone I should check whether std::memset or its include is still needed anywhere else in the file.